When a reset clears a number box after the user has typed in it, a paste that the filter refuses puts the user's old text back instead of leaving the box empty. A refused edit should only ever return the box to what it last held. The convert page's and converter front end's number boxes should also refuse a bad paste whole, with one beep.

Today ValiTextFilter keeps accepted_ as the text it restores after a refused edit. It only moves accepted_ on textChanged when restoring_ is off and the box is not modified. The intent is that program-set text counts as accepted. But once the user has typed, isModified() is probably still true when the program calls clear() on a reset. So the cleared text is never taken as the base. A later refused paste then brings back the user's "7". The modified flag is the wrong test. User edits are already checked in CheckEdit on textEdited, which comes before textChanged. So any textChanged outside restoring_ is either an accepted edit or the program's own text, and both are the new base.

I read box_->text() rather than the signal's argument. After a refusal the signal may carry the refused text. The number boxes on ConvertPage and ConverterFrontEnd move from CharacterFilter and NumberKeyFilter onto this filter. The tests should pin down that a refused paste after clear() leaves the box empty. They should also show that "4x" is refused whole with one beep while "45" appends. On the converter front end, "30000/1001" should fit only the frame-rate box.